The test view of an installed directory still compares each record entry's stored details, not just its path. When a failed look makes a run write a file it would have left alone, the record describes the kit's file, so equal trees show false differences. Compare the record by the paths it names only.

Today installedView takes a snapshot of the root and normalises the installation record before encoding it again. It clears installedAt and wizardVersion and sets every entry's action to kInstalled, because a look that fails makes a run write a file it would otherwise have left or only retimed (see unreadableReplaced). That still keeps the entry's other recorded values, the three fields between path and action. In that situation they describe the kit's file rather than the one that stood there before. So two runs that leave the same files can still give different record text, and the sweep comparison fails on the record alone.

The tree's files are already compared directly, by contents, modes and times. I therefore rebuild each entry as just its path with zeros and kInstalled. Dropping whole entries would hide a missing or extra path, so I keep one per path. The entries are still put first in the view, so a path difference shows early. The header comment needs the same wording. A test should check that runs differing only in a failed look give equal views, while a missing recorded path still shows as a difference.